This test plugin's parameter-info function returns early inside a preprocessor branch for one variant, which leaves unreachable statements behind it in that build. Its constructor also sets its starting values field by field after zeroing. I want every variant to compile as one straight path with no dead code. The defaults should read as a single declaration. Each variant must still report exactly the same parameter names, types and starting values as it does today.

Right now f0r_get_param_info has an #if VT_KIND == 2 block that fills in the odd "Mixer\x92s \xff amount" name with a double type and then returns. In that build the names and types tables and the assignments after them can never run, which is probably what trips unreachable-code warnings. I'm folding the variant into the two assignments as conditionals on VT_KIND. VT_KIND is a compile-time constant, so the behaviour is the same. Every variant then compiles the same statements. A conditional evaluates only the branch it picks, so names[index] and types[index] are never read in kind 2. That matters if a host probes an index the tables don't cover. explanation stays an empty string in both cases.

In f0r_construct, calloc plus a run of assignments and a strcpy becomes one static const inst_t initializer that gets copied into a malloc'd block, with w and h set afterwards. Members the initializer leaves out are still zero, including the tail of text, so the result matches the calloc version. I need to check that the initializer's positional order matches inst_t's declaration, and whether string.h is still needed once strcpy is gone. A test should pin down the exact name bytes for kind 2 and the ordinary names and types for the other kinds. It should also check every default field, plus w and h, after construct.